Every item allocates an empty subscriber list at creation and again on each construction, though most items never get a subscriber. That makes creating items costlier than it needs to be. Items should not pay for a subscriber list until someone actually uses one, with no change in behaviour visible from Python.

Today item_new calls PyList_New(0) for every item, and input_init calls reset_subscribers, which builds a fresh list and can fail. The subscriber-list helper already copes with a null pointer, because breaking a reference cycle can clear the list. So the list can be made lazily with little new work. reset_subscribers becomes a plain Py_CLEAR, and since it no longer allocates it cannot fail and returns void. I move subscriber_list out of the anonymous namespace into the header so other code can get at the list.

One catch is the host-visible attributes _DictionaryItemInput__changed_subscribers and the InputOutput one. They are direct slot members now, so a null slot would read as None and the list the host sees would not be the one subscribers go into. These become properties that create the list on first read. A test should check that reading the attribute twice gives the same list, that subscribing and then reading shows the callback, and that constructing the item again gives a fresh empty list. Notifying an item with no list should still cost one length check; has_subscribers probably needs a look to confirm it handles null.